On a narrow terminal, sudoku-solve's progress line wraps, and every redraw leaves a stale line behind instead of overwriting itself. The line should be cut to fit the terminal width. It should also say "1 puzzle", not "1 puzzles". Separately, on Windows, giving a folder as input reports "Permission denied". It should say it is a directory, as it does on POSIX.

Today Console::progress formats "program: N puzzles, R per second" into a 128-byte buffer and prints it after a carriage return. It takes shown straight from snprintf's return value, which can exceed the buffer if the text was truncated. Nothing knows the terminal's width, so a line longer than the window wraps, and the \r only returns to the start of the last row. I'll add a width query to the platform layer. POSIX uses ioctl TIOCGWINSZ on stderr; Windows uses GetConsoleScreenBufferInfo on the stderr handle, taking the window's Right minus Left plus one. Both return 0 when unknown. The width goes into Console's constructor, defaulted to 0 so existing callers and tests keep working, and run() passes it in. I'll clamp shown to the buffer first, then to columns minus one, because writing in the last column makes some terminals wrap. The plain-style padding logic stays keyed on shown.

On Windows, _wopen on a folder fails with "Permission denied". When the open fails, I'll check GetFileAttributesW for the directory bit and report "Is a directory" instead. Tests should pin the truncation at columns minus one, no limit at 0, and the singular "puzzle".